Several rough edges in kestrun-cli's command-line behaviour need fixing, with the transcript and upgrade tests pinning each one down:

- **Lost output passes as success.** Standard output that never reaches its destination (a full disk, a closed descriptor) still ends with status 0. A script then takes an empty record for the controller's. The tool should say it could not write and fail.
- **An unusable `--baud` rate is not caught up front.** It should be refused with the command line, whatever the command.
- **The upgrade is fragile:**
  - It reopens the hex file after the erase, so whatever sits at that path by then is what gets sent.
  - Its bar can wrap on narrow terminals.
  - Its erase percentages can step backwards.
  - A relative path or an unread standard error should not stop it.
- **`check-hex` has two faults.** Its no-end-record message names the wrong line, and its address range wraps above 4 GiB.

Today runCli flushes console.out at the end and ignores the result. A `get` whose stdout is /dev/full, or a `show` run with stdout closed, returns whatever the command returned, which is 0 for a good exchange. Nothing tells the caller the record was lost. I want to check both the flush result and the stream's error flag once, after the command. If either is set, I report "cannot write standard output:" with strerror, or a fixed fallback when errno is 0. A success then becomes LinkFailed. A failure the command already had keeps its own code. Checking once at the end, rather than at every printf, covers all commands in one place. The transcript should expect "No space left on device" after the normal "Data Received" line, and "Bad file descriptor" for a closed stream, both with status 1.

The upgrade currently opens the file afresh when the erase ends. That is why the old test could pull the file and get "File Error". Instead I will read and check the file once at the start and hand the controller that checked copy. A file swapped for a damaged one during the wait must then upload the original and report "Upgrade complete!". With three records and 100 ms ticks, the test can rewrite the file right after "Waiting for Controller..." appears. Reading up front should also make `./fw.hex` behave like an absolute path. A dialog may hand over a relative path, so the transcript test will chdir into the temp folder and restore the old working directory afterwards.

The `2>|` case matters because progress is written to stderr throughout. If nobody reads stderr, a broken pipe must not kill or abort the upload. The expected transcript is therefore empty stderr and status 0. That likely means ignoring SIGPIPE and treating stderr write failures as harmless, which still needs a look in the upgrade path. The harness needs to learn redirection words (">FILE", ">&-", "2>&-", "2>|"), and they must not be passed through as arguments, especially under Wine, where "/"-prefixed arguments get a Z: prefix.

On a terminal the bar is a fixed 40 cells, so it wraps on narrow windows and the in-place redraw breaks. I will size it from the terminal width. The harness sets its pty to 30 columns. The final frame is then "[" plus 22 hashes plus "] 100%", which is 29 characters and never wraps. The erase progress should only be printed when it reaches a new top. The port test feeds 0x55, 0x10, 0xFF and still expects only 33% and 100%.

`check-hex` has two faults. For a file missing its end record, it names line 202 when the file has 201 lines. It should point at the last line that exists, not one past it. Its address range must also be computed wide enough that an extended address of 0xFFFF plus 8 bytes at 0xFFFC reports 0xFFFFFFFC-0x100000003 instead of wrapping. Trailing blank lines after the end record should stay acceptable, so `fw.hex` gains two of them and every existing upgrade transcript exercises that.

Finally, an unsupported `--baud` such as 12345 should be rejected during option parsing with status 2 and a message naming the option. That way even `show`, which never opens the port, refuses it. I will put that check in the help test with `--port /dev/null`, since the simulator may not care about the rate.